The invoice listing sits under source/ as InvoiceListing, yet both the CLI list command and the main window drive it as an application-level step. It should live with the application layer, so that the source/ classes stay plain building blocks and callers depend on the right layer.

Today listInvoices in the CLI opens the target and Vega connections, builds mapping::StockMappingLists, and hands them to source::InvoiceListing, calling list with the request, the firm and period prefixes from settings, and a callback that keeps the last line as countLine. TMenuler1::RzToolButton1Click does the same under a BusyCursor. The listing brings together stock mapping lists, the Vega connection and logging, which is orchestration rather than a plain source-reading class. So I am moving it into app/ as app::Listing and keeping its constructor and list signature unchanged. That way each caller only changes its include and type name, and nothing about the arguments or callbacks changes.

Beyond this file, the GUI window and the test file need the same switch. The test moves along with the class and is renamed TestListing. The build lists need a look for the moved source and test files. Other includes of source/InvoiceListing.h probably exist and need a look. Types like source::ListingRequest stay in source/. The existing test should keep pinning down the filters, the 23-column header row, the customer rows with empty columns, and the log order. Keeping it passing after the rename shows the behaviour did not drift.